The help screen describes the karvo top options --interval, --no-color and --ascii with a "karvo top:" prefix. None of the other option descriptions use such a prefix, so these three read awkwardly. Their help text should be reworded as ordinary sentences that still say they apply to karvo top.

The help test pins the exact text of the usage screen. The descriptions of --interval, --no-color and --ascii currently begin with "karvo top:". That makes them look like labels rather than sentences, unlike neighbours such as "Oldest TLS version accepted: 1.2 or 1.3". I want each to open with a capitalised phrase and name karvo top inside the sentence: "Seconds between the refreshes of karvo top, from 0.1 to 60", "No colours in karvo top", "Plain ASCII in karvo top". The facts must stay the same: the 0.1 to 60 range, the [default: 1], the NO_COLOR note and the --ascii=blocks explanation.

The new wording differs in length, so the wrap points move. "to 60 [default: 1]" now shares one continuation line, and the --ascii text breaks after "draws its". The option definitions probably hold these strings, so I need to edit them there as well. The test should assert the whole help output, including the wrapping and the alignment at the continuation column.